When a thread waiting in `pollThread` expects work from a peer but will not spin for it, a descriptor look that falls due costs two system calls: one immediate look, then the sleep. This happens when its peer last ran on the same CPU, or when its spin budget is zero. The early look only pays off when the thread is about to spin, because then the call overlaps the peer's work. A thread that goes straight to sleep should take its due look as part of the sleep. Tests should pin both cases down.

Right now `pollThread` works out `inMemory` and `lookDue`. Whenever work is not yet in memory, a look is due and `timeoutMs` is non-zero, it calls `lookAtDescriptors` with a zero timeout. Only after that does it reach `spinOnExpected`. That function decides on its own whether to spin at all. It checks whether any expected object's `peerCpu()` differs from `currentCpu()`, and if so takes `spin.budgetNs()`. Otherwise it returns false at once. So the early-look decision and the spin decision are made in two places, and the early look fires even when no spin follows. The thread then looks, finds nothing, and sleeps: a second system call that would itself have seen the descriptors.

I want the spin decision made once, before the early look. I'll split the budget computation out of `spinOnExpected` into a small function that returns the budget, zero when no peer is elsewhere. `pollThread` then computes it only when work is not in memory and `timeoutMs` is non-zero, and takes the early look only when the budget is positive and a look is due. `spinOnExpected` receives that budget as a parameter instead of recomputing it. This keeps the CPU check from being run twice and possibly disagreeing. Any other caller of `spinOnExpected` still needs a look to pass a budget.

An alternative is to keep the old condition and merely add a same-CPU check in `pollThread`. That would duplicate the peer-CPU logic and still ignore a zero budget from `WaitSpin`. Computing the budget once covers both reasons not to spin. The `timeoutMs == 0` path and the in-memory path behave as before: neither spins nor looks early. One edge case is a thread that migrates between `peerCpu()` calls. It can briefly see its peer as elsewhere, get a budget, and take an early look in that round. That is harmless, but a test has to tolerate it.

For tests, I'll add a pollable whose `peerCpu()` reports the caller's own CPU. Each round, the thread busy-waits past `kNsBetweenDescriptorLooks` so a look is due by the clock, then expects the peer and polls with a 1 ms timeout. The sleep presumably counts toward `descriptorLooks`. So across `kRounds` rounds, the count should stay at one look per round, plus a slack of two for migrations.

The existing steady-exchange test depends on the spin budget being positive. Now that a zero budget suppresses the early look, a budget left shrunk by earlier tests on the same thread could make it fail spuriously. I'll run both tests on a fresh `std::thread` so each gets its own `ThreadState` and a fresh spin budget.